The keychain file store has two near-identical loops, one reading a whole buffer from a descriptor and one writing a whole buffer to it. Each retries when interrupted and fails on an error or a short transfer. Any fix to one loop has to be copied by hand into the other, and they can drift apart. I want a single shared loop to serve both saving and loading. Behaviour must stay exactly as it is today: the same retry on EINTR, the same failure on zero or negative results, and the same error codes returned to callers.

Right now ReadAll and WriteAll differ only in the syscall they call and in the constness of the pointer. Both loop while size is above zero, continue when n is negative and errno is EINTR, return false when n is zero or less, and otherwise advance the pointer and shrink size by n. ReplaceFile calls WriteAll after fchmod to 0600 and before fsync. LoadKeychain calls ReadAll into a buffer sized from st_size and maps a failure to errSecIO.

I'll fold the two into one template that takes the transfer function as a parameter, plus a Pointer type so that const std::uint8_t* for writing and std::uint8_t* for reading both work. The pointer arithmetic and size bookkeeping carry over unchanged. Callers pass ::read or ::write directly. I considered passing a bool or enum to pick the direction, but that puts a branch in the loop, and it still needs a cast for constness. Taking the callable is simpler. One thing to confirm is that ::write accepts the const pointer. It takes const void*, so it does. ::read takes void*, and bytes.data() on a non-const Bytes gives a mutable pointer, so that works too.

There is no behaviour change, so the existing tests for saving and loading keychains should still pass. A useful addition is a test that a truncated keychain file, where the read stops short, still yields errSecIO. Another would check that a replaced file round-trips byte for byte. Any other callers of ReadAll or WriteAll elsewhere in the file probably need checking and switching over too.